The orva-search tool tests are built on the engine test fixture. They inherit the engine's scratch directory, scripted volumes and heap-failure plan, and each one sets and clears the XDG variables and its own helpers for running the tool and reading its output. Reading Perf.log as UTF-16 text and pulling out its bracketed labels only works inside the engine fixture, so other test code cannot check the log. Tool tests should have a fixture of their own. Perf.log reading should be shared by any test that needs it. The engine fixture should have a name that does not collide with the tests that use it.

Today `EngineTest` is a gtest fixture. It makes a fresh temp directory under /tmp, changes into it, resets heap-failure and scripted-volume state in TearDown, and has three Perf.log helpers. `PerfLogBytes` reads the file through an ifstream. `PerfLogText` skips the first two bytes and rebuilds little-endian char16_t pairs. `PerfLogLabels` collects every `[...]` that sits at the start of the text or right after a CRLF, up to the next `]\r\n`. The search tool test derives from this fixture and also copies its own Slurp, Lines and ToolRun helpers. The name `EngineTest` is also used directly as a test name in `TEST_F(EngineTest, ...)`, which reads badly.

I will move the parsing into a shared testing header, platform/testing/PerfLog.h, with functions that take a path. The fixture methods become one-line forwards that pass `m_directory / "Perf.log"`. I keep the member methods rather than calling the free functions everywhere, because many engine tests probably already call `PerfLogLabels()` on the fixture, and this keeps them unchanged. The free functions have to keep the exact rules: the two-byte skip, the `i + 1 < size` bound that drops an odd trailing byte, and the check that a label starts at the beginning or after CRLF.

I rename the class to `EngineFixture`. The tests that used it by name each get a local alias such as `ResultOrderTest` or `SystemEntriesTest`, the subclasses (`EndToEndTest`, `UDisksAccessTest`) need their base calls updated, and the `IndexHolderTest` alias needs its target renamed. The search tool test moves onto a new tool fixture that owns the XDG setup and a `Run` helper. Tests should pin down that the labels and text returned are the same as before the move, and that the end-to-end suites still see the Perf.log they expect.